Tick labels on the graph axes overlap when there are many divisions, or when the captions are wide or tall for the window. The X labels run into each other, and the Y labels stack on top of one another. They become unreadable. Only a readable subset of labels should be shown. The grid lines should all stay drawn.

Today ComputeTickLabels makes every X label visible. Each Y label's visibility follows only yShown for its axis. Nothing checks whether neighbouring labels collide. The X labels are already centred using the width of the caption as first written, and the Y tops come from the scale height divided by yLines. So I can compute where each label stands along its axis. For X that is from its left edge plus the trimmed caption's width. For Y it is from its top plus a label height. A shared helper can then decide which lines keep a label.

The helper tries step 1, 2, 3 and so on. It keeps the last line's label, in place of the one before it if the two would crowd. It checks every pair, not only neighbours, because wide labels can reach past the one between them. If no step works, only the first line is labelled. The X labels need a space's width between them, taken from captionWidth. The Y labels only need to not overlap, so the gap is 0. That needs a label height, which I add to TickLabelInput as captionHeight. The panel interface gets a CaptionHeight call, and LayoutTickLabels has to fill it in. When the height is 0, every Y label shows, as today. Tests should cover the following: all labels shown when they fit, step selection, the last label replacing its neighbour, only the first shown when even the first and last crowd, and Y extents running in either direction.